When a device search cannot open a serial port, the status only says "could not open port." It does not say which device file was tried or why it failed. A missing device, a missing group membership, a port held by another program and a file that is no terminal all look the same, so the user cannot fix anything. Callers also have to guess a port's outcome by matching translated strings. The search should report each port's outcome in a structured way: the device path, the failure kind and the error code, and on success the identity found.

Right now the search job turns each port straight into text. PortText builds the "Search … on Serial COMn:" line from string-table entries and sends it through OnMessage. When OpenSearchPort gives back null, the job appends the cannot-open string. OpenSearchPort returns null in two cases: when OpenPort returns false, and when a CFileException is thrown. Both throw away the reason, because GetLastError is never read and the exception's GetError is dropped. The CLI wizard then filters messages by looking for "\r\n" and by EndsWith on the translated cannot-open text. That is fragile, and it breaks as soon as the text carries any detail.

I want the job to emit events instead of strings. The event carries the port, the device path from the port table, the driver's display name, a step (trying, cannotOpen, noInstrument, found), a failure kind, the raw error and the identity. The wording moves into a separate formatter that the wizard and the test recorder call. Consumers can then branch on step and failure rather than on text. I could have put the reason into the existing text and kept OnMessage. But that would leave the wizard's string matching in place and give the test nothing structured to check.

OpenSearchPort will return the stream together with an error code. If OpenPort returns false and GetLastError reports errNone, I fall back to errGenFailure, so a failed open never claims there was no error. For an exception I take e.GetError(). PortFailureFromError maps the code to a failure kind. The wizard relies on that mapping to hide missing devices when every port is searched, as it used to hide all cannot-open lines. Whatever it does for a path the wizard skips still needs a look.

Attach currently fails silently: it clears the active port and returns with no outcome at all. I will fold Attach and Identify into one condition, so a failed Attach also reports noInstrument and then calls Detach. I need to check that Detach is harmless after a failed Attach. Identify now writes into the event's identity. If a foreign answer leaves partial data there, I reset it before telling noInstrument, so no half-read type or serial number leaks into the report. Tell is overloaded so each outcome reuses the same event with its step changed. The found path keeps its current order: clear the cancel check, tell found, set found_, then hand the driver over unless the search was cancelled.

SearchPorts drops the skippedPort exclusion and lists every port from 1 to kMaxPortNumber. The test's request no longer sets interface either, so the request struct probably loses some fields at the same time. I have to update every place that sets skippedPort. The callback interface gains OnSearchEvent in place of OnMessage. The wizard keeps a summary of the events behind a lock and waits in short intervals so Ctrl+C can stop the search. The recorder stores the events and formats them with SearchEventText.

The tests should pin down the formatted texts for real failures. For /dev/null that is "could not open port: /dev/null cannot be used as a serial port (error 50)." and for a missing path, "… does not exist." On the found event they should check the step, the device path and the identity fields, the failure kind of a non-terminal port, and that ports after the first found instrument are not mentioned. A second test should cover a missing device, a file without permissions (run without root, since root opens anything) and a port held open by another stream, and each should say why it failed.